Our Win32 code talks to controls through raw SendMessageA calls spread across every dialog and through the horizontally scrolling list box class. Reading list box text is written out twice, in two slightly different ways. Setting item text, fonts and icons, and answering control-colour messages, is repeated by hand in each dialog. I want one shared set of typed helpers for ordinary controls, list boxes and dialog items. The dialogs and the scrolling list box should use those helpers instead of their own message plumbing. Behaviour must stay exactly the same, including the list box's horizontal extent tracking.

Today CHScrollListBox keeps its own hwnd_ and wraps each list box message itself. AddString, InsertString, DeleteString, ResetContent, Dir, GetCount, GetText, HorizontalExtent and SetExtent are all thin SendMessageA calls. MeasureItem also fetches the font by sending WM_GETFONT by hand. Meanwhile CLoading::ListNames does the same LB_GETCOUNT/LB_GETTEXTLEN/LB_GETTEXT dance inline. It sizes its buffer to the exact length and counts on the string's hidden terminator slot, while GetText sizes to length + 1 and trims to the copied count. Two versions of the same read is how one of them ends up subtly wrong. Cuploaddlg decodes WM_CTLCOLORSTATIC itself in OnOtherMessage, and Cmainsheet sends WM_SETICON twice by hand.

The list box wrapper in base/win32/controls.h gives one place for this. CHScrollListBox becomes a list box wrapper that adds only the subclass and the extent logic. It drops hwnd_ and uses Handle() and Bind() from the base. It gets Count, Text, Font, HorizontalExtent and SetHorizontalExtent from the base instead of restating them. I would rather inherit than hold a separate wrapper member. Callers such as the tests already call list box operations on the box directly, so the class should still look like a list box.

The edge case I have to watch is that the extent tracking relies on the subclass proc seeing messages on their way to the window. The inherited AddString or ResetContent still sends LB_ADDSTRING or LB_RESETCONTENT to the same HWND. So SubclassProc still runs Recompute or SetHorizontalExtent(0) after the default handling, just as it did when the class sent those messages itself. The WM_NCDESTROY path must still clear the handle so the destructor's Detach leaves a dead window alone. That becomes Bind(nullptr). Attach has to check Handle() before binding, so a box never gets attached twice. MeasureItem's font selection should behave as before, provided the base Font() simply returns WM_GETFONT's result. I should confirm that rather than assume it.

The other changes follow the same idea. Dialog gains SetItemText, ItemText, EnableItem, CheckItem, IsItemChecked, SetItemFont and SetIcons, all but SetIcons built on Control and Button. Dispatch routes the five WM_CTLCOLOR* messages to a virtual OnControlColor, and the default returns nullptr. These messages return the brush directly, not through DWLP_MSGRESULT, which is exactly the detail each dialog would otherwise have to remember. Cuploaddlg overrides OnControlColor and returns nullptr for ids it does not colour, which keeps default handling for them. The WM_NCHITTEST point decoding moves to PointFromParam. CLoading builds its hidden list with ListBox and returns Texts(), so there is one text-reading path. ShowText uses SetItemText and Control(...).Update().

Anything else that calls the old names has to move to the new ones. That means GetCount becomes Count, GetText becomes Text, and SetExtent becomes SetHorizontalExtent. The helper test and the extent test need these renames. A project-wide search for the removed methods and for hwnd_ uses in derived code is still needed.

The existing test, where the extent follows the widest item through every change, is the key guard. After each step, HorizontalExtent() must equal the measured widest item. Count() must match the items left, and the extent must drop to 0 once the list is empty. That covers the subclass still catching messages sent through inherited methods. For the loading change, a test that the sorted names come back in full, with no stray or missing characters, would pin down the unified text read.